When a whole folder is added and the output goes to a separate folder, every output lands flat in that one folder. Two files with the same name from different subfolders then collide. The user wants the option to keep the added folder's subfolder tree under the output folder. Batch scripts and job lists must honour that option too, not only direct runs.

In the script writer's loop, each checked row gets its folded input path and then the output is planned. No row records the folder it was added from. Because of that, the planned path cannot rebuild the relative subfolders. I'll set the row's root from the rows and options through the shared helper, the same way the planner does, so both paths plan identical names. A kept tree also means the output's subfolder may not exist yet. A script's encoder line writes straight into that folder, so the writer has to make it before emitting the line. A job-list line runs the program itself, and that creates its own folder, so I skip the step for the Jobs format. If the folder cannot be made, I warn with the input path and the error, count the row as refused, and continue with the other rows rather than aborting.

The refusal check still comes first. Making the folder only after it avoids leaving empty folders behind for refused rows. Tests should cover same-named files in two subfolders staying apart, a symlinked subfolder placed under its listed name, and a root-less row landing flat. For job lines they should check that the subfolder is named in the line rather than made beforehand.